The failover test against real PostgreSQL servers only exercises the database layer. It opens a transaction, inserts a row and commits by hand. It never checks what a user sees when the primary dies: whether a screen's save through its procedure reports the failure in the program's own words, keeps the unsaved rows, and then saves normally once the standby is promoted. The test should drive an actual grid screen through that whole sequence, so that a regression in how screens handle a lost connection or a reconnect to the new primary is caught.

Today the failover test builds a little lambda that calls beginTransaction, execute and commit on a Database directly. It uses it to save row 1, to show the save fails while no server accepts writes, and to save row 2 after promotion. That proves the Database reconnects to whichever alias entry is now primary. It proves nothing about the path a user actually takes. A screen's save goes through the data module, a procedure and the change buffer, and it asks a question and reports failures through message boxes. That path is what I need to cover.

So the test will define a small grid screen over T_SAVE, derived from TfrmEZI020, with two text columns. Its search SQL selects NO and NAME, and its procedure is registered in the ProcedureCatalog and saves by edit status on key NO and field NAME. That matches how the other screens save. T_SAVE therefore needs the shape such a procedure expects: NO and NAME as varchars, plus U_EMP_NO, U_IP and U_DATE, which I assume saveByEditStatus stamps. That is worth confirming in the procedure code. Because NO becomes a varchar, the replication check in the standby test has to quote its literal, '100'. The final check on the count, minimum and maximum NO still yields one and two, since those compare fine as strings. I'll change its separators so the expected text reads "2:1-2".

A widget screen needs QApplication instead of QCoreApplication. I'll also call the shared prepareTestEnvironment before it, which probably sets the platform and locale the other screen tests rely on. The procedure gets registered once in main, and the Database is attached to DM() for the test and detached at the end, so the screen's queries and procedure run on the failover connection.

The interrupted-transaction part stays at the Database level. I'll insert '3' inside an open transaction, stop the primary, and check that commit fails with connectionLostMessage. Then, with nothing yet promoted, I'll add row 2 in the grid and press save. The MessageRecorder should hold exactly two messages: the save question, then a failure. The failure should start with "자료를 저장하지 못했습니다." and mention "다시 연결하지 못했습니다". The screen must still be modified, with one entry in its change buffer, so nothing the user typed is lost.

After pg_ctl promote, pressing save again should succeed: isModified becomes false, and the connection reports the standby's port. The table must hold exactly rows 1 and 2. Row 3 from the interrupted transaction must not appear, and the retried row must not be doubled. Where a save is expected to succeed, I'll print rec.last() on failure so a stray message shows up in the log.

One small cleanup is the wait for the heartbeat row on the standby. The current check tests for non-empty text and then a count of one. A plain QTRY_COMPARE against "1" says the same thing more directly. The closing heartbeat check, that LAST_SEEN advances on the promoted server, stays as it is.